The series kernels (trapezoid integral, nearest point on segments, decimation to screen, curve tracing, polyfit) refuse buffer arguments whose xs holds more than INT32_MAX items and raise an OverflowError. NumPy arrays and other buffers of billions of points are a realistic input, and nothing about these computations needs that ceiling. Buffers of any length should be accepted, and counted and processed correctly. Number lists keep their current limits. Where memory for a huge curve trace genuinely can't be had, the call should raise MemoryError up front instead of failing part way through.

Every entry point calls series.open and then series_length into an std::int32_t n. SeriesArgs::open rejects any buffer longer than INT32_MAX with an OverflowError, so everything downstream (with_source, integrate, nearest::find, decimate::strided and last, curve::trace, polyfit::fit) counts points in 32 bits. Lists get their 32-bit length from number_list_length, and that path has to keep working. The kernels now take typename Source::Count, and SeriesArgs::open accepts a max_items bound. So the 32-bit ceiling is now only a default rather than a hard limit.

I'll route every open through a small helper that passes PY_SSIZE_T_MAX, so buffers of any length get through. n becomes std::int64_t in this file. with_source then hands the lambda the count typed as the source's own Count. For ListSource I narrow n to ListSource::Count, which is safe because a list's length already fits. For buffers I instantiate BufferSource with std::int64_t as its count. The lambdas take the count as an `auto` parameter (`count`, or `points` in polyfit) and pass it along instead of capturing n. That way each kernel is instantiated with the width that matches its source, and lists keep their 32-bit code paths. I also considered widening everything to 64 bits, which would be simpler. I'm not doing it because it would slow the list paths and the scratch for no benefit.

Curve tracing is the tricky case. Today curve::Scratch is allocated before with_source, sized from a 32-bit n. Scratch integers index every point, so they have to be 64-bit once n can exceed INT32_MAX. But 64-bit scratch everywhere doubles memory for the common case. So inside the lambda I'll choose between curve::Scratch<std::int32_t> and curve::Scratch<std::int64_t> depending on count <= INT32_MAX, through a trace_curve template. simplify_polyline gets a 64-bit overload to match. This moves allocation under the possibly released lock, so it can't raise there. It returns Stop::kMemory with no exception set, and the caller turns that into PyErr_NoMemory after the lock is back. I also check n against curve::kMaxPoints before cloning the 2n-double result array. Past that size the allocation can't succeed whatever memory holds, and 2 * n could misbehave, so I fail early. out_n widens to int64 and gets its value from the kept count.

In decimated_to_screen the output is capped by max_pts, which is 32-bit. So out_n = min(max_pts, n) still fits in std::int32_t, and I cast after the comparison. The comparison itself runs in 64 bits. polyfit::defined takes int64 n, and the deg error message stays as it is. Trapezoid and nearest just forward count.

Elsewhere, the OverflowError message in series.cc now formats with %zd for the bound. The call-level fn_to_screen, which builds ListSource directly, has to name curve::Scratch<std::int32_t> explicitly now that Scratch is a template. LeafSource needs a Count typedef because nearest::scan takes typename Source::Count.

Tests should check a few things. A buffer just past INT32_MAX is no longer rejected by the length check. Doing that without the memory is probably impractical, so the check may need a strided or broadcast view that reports a large length. fn_to_screen above kMaxPoints should raise MemoryError before reading anything. Results on ordinary lists and buffers must stay identical, with the 32-bit scratch path still chosen for counts at or below INT32_MAX. A list used where a buffer is expected, or a short ys, should still raise the same errors as before.